During a batch conversion the main window only shows a percentage per file, and it always runs one file at a time. There is no speed, no time remaining, and nothing in the title bar. A file that hangs blocks the queue forever. The machine may go to sleep mid-run. At the end, the program says "视频成功转换！" even when files failed or the user stopped the run, and failures only surface as scattered warnings. The window should:

- show each file's speed and time left, with overall progress in the title;
- let the user choose how many files convert at once, and remember that choice;
- stop stalled files;
- keep the computer awake during a run;
- list every failed file with its reason, and give an honest closing message, including before power-off.

Settings should also be able to live outside the program folder.

Today the list has five fixed-width columns, and `OnProgress` writes `RunControl::ProgressText` into column 4. `StartClicked` always calls `StartConvert(1)`. It shows the skipped files in a warning right after starting. `OnTerminate` writes "100%" for a finished task and otherwise removes the unfinished output. It also pops a warning for each exception, saying that this does not hold the queue. `EndOfQueue` unconditionally shows "视频成功转换！", or counts down with that same text before power-off. So failures, stops and skips all end with a success message, and the user has to piece together what went wrong from separate boxes.

The cause is that the window has no per-run record of outcomes and no notion of timing. I'll give it two helpers from the headers: a `RunOutcome` (FOutcome) that records each row as pending, skipped or ended (finished, exception, stalled, user-stopped) with a status text and detail, and a `BatchProgress` (FProgress) that tracks expected durations, rates and pause time. `StartClicked` resets every row's columns 4–6 and marks queued-failed rows as skipped immediately. Those rows then go into the failed list at the end instead of a separate warning. Expected length per task comes from `DurationUS`, then `DurationMS`, then the row's `DurationMs`. That way a clip is measured against its own length. `OnProgress` refuses to overwrite a row that has already ended. The reason is that a late progress post must not undo a "提前结束"-style status.

For timing I use a `QElapsedTimer` started in the constructor as the clock, and a `QTimer` ("tmrRunWatch") at `WatchIntervalMs`, clamped to at least 10 ms. Each tick does three things:

- marks running tasks as started;
- applies the stall rule, which calls `RequestStop` once per task, guarded by FStalled, and logs with qWarning;
- refreshes speed and time-left for pending started rows, then updates the title suffix.

I considered measuring stalls from `OnProgress` alone, but a stalled task sends no progress, so only a timer can notice it. Pause and resume feed FProgress so paused time doesn't count. Stop resumes the clock, sets FUserStopped and releases the sleep inhibitor. When a task ends I mark the next unstarted task as started unless the user stopped. This mirrors what the component does, although it is an inference I should check against `TFFmpeg`'s queue logic.

For concurrency, a spin box reads and writes `ReadConcurrency`/`WriteConcurrency`, with the range capped by `AppSettings::MaxConcurrency()`. It is disabled while a run is active, so the value `StartClicked` passes to `StartConvert` is stable. After starting, the first `concurrency` tasks are marked started.

The inhibitor is optional. If `Inhibit` fails, the run continues and the error is logged once. Release has to happen on stop, close, end of queue and in the destructor, so the release call is idempotent via FInhibited. The report service is optional too. Without it, the failed files go into one warning box. The power-off countdown now carries `EndMessage(FUserStopped)` instead of the fixed success text, and the normal path uses information only when everything converted and nothing was stopped. Settings can be redirected through `SettingsFolder`, and then extfile.ini follows it. The user profile folder goes to FStore.

The two new columns would crowd the list, so `SizeListColumns` sizes each column to its widest sample text or its caption, plus padding. The name column gets the remainder, but at least 110. The percentage's tooltip repeats speed and time left in case those columns are scrolled away.

Tests should pin down:

- seven column headers, with the name column at least 110 wide;
- speed, time-left and title changing during a run;
- a broken file and a stalled file (short StallTimeoutMs) both appearing in the failed list, with power-off still counting down;
- inhibitor held from Start until end, stop or close;
- all-failed runs never showing success;
- concurrency 2 moving both rows.